Warming up the entry bodies in the background takes far too long on a large dictionary. Each pass reads only a small batch of rows, releases the lock, and sleeps, so the fixed overhead dominates and the whole read drags on. Reading each body also costs more than it should. The warm-up should finish within a second or two of starting. It must still never make an incoming list request wait noticeably longer for the lock than it does today.

Right now warmUpBodyScans loops until stop() returns true. Each iteration takes m_lock, calls mapForScans, and runs one read transaction. That transaction reads the next 200 rowids of entries_fts_content after `after`, touching each body with length(c1)>=0, and returns the max id. Then the loop drops the lock and sleeps 1 ms. So there is one small batch per lock hold, followed by a sleep. On a big table most of the wall time probably goes into the sleeps and the per-hold overhead, not the reading. Also, length() on a text value counts characters, so SQLite has to decode every body when all I want is for its pages to be touched.

I'll change what bounds a hold: time instead of a fixed row count. Inside one lock hold I repeat pieces of 100 rows until about 3 ms have passed or the table is exhausted, and only then release and sleep 1 ms. Simply enlarging the piece would make each hold's duration depend on body sizes, and a list call could then wait behind one unusually heavy batch. A time budget bounds the wait regardless of the data. The smaller piece keeps the overshoot past the deadline small. For the read itself, length(CAST(c1 AS BLOB)) copies the bytes without decoding characters.

`after` now advances inside the inner loop, and a done flag replaces the optional. An empty result (no rows, or a null max) ends both loops and the function returns. The stop check still happens only between holds, so a stop request can lag by up to one hold, which is acceptable. A test should confirm that every row is visited exactly once across hold boundaries and that the function returns on an empty table. It should also check that a concurrent list call still gets the lock within a few milliseconds.